When the floor design's rooms are saved, a failure partway through today leaves "SeznamM$" emptied or half written, and the header values in "DataAkce$" may not match the rooms. Saving should either replace the sheet completely, together with its header values, or leave the project exactly as it was.

SaveProjectData opens "SeznamM$" as a probe, then empties it with RecreateProjectSheet, reopens it and appends rows. A refused row returns through fail() with IDS_SAVE_FAILED, and by then the earlier rows are already written. The "DataAkce$" values (dThetaVDes and the "Teplotní spád" pair) are written apart from the sheet. So a failure between the two steps leaves the rooms and the header out of step, or leaves the room list truncated. The wall design and the heating-type split now go through a shared store, ProjectSheetStore, that builds the sheet aside and puts it in place whole. I follow that pattern instead of keeping the probe-then-recreate sequence.

I move the row writing into a const WriteRows(CData&) that returns false at the first refused row. On false, the save calls Refuse() so Put fails. The header values go in through SetFirstRowValue, and settings.TemperaturePair is updated only after Put succeeds. A load that stopped early still returns 1 with m_strLoadError copied into m_strError. The header comment changes to say this. A test should force a refused row and check that both sheets are unchanged and TemperaturePair is unchanged.